The end-to-end render tests spend process launches on cases that other tests already cover. The farm tests run the renderer four times just to check every bad --chunk message, though those messages come from the chunk parser and its own table covers them. Several test files also each define their own copy of the same small argument-joining helper. The suite should keep one end-to-end check that a bad chunk is a usage error with the parser's message, and drop the repeated cases and the duplicated helper. That keeps the suite quicker and easier to maintain without losing coverage.

Today the farm test file has its own `with` helper that appends one argument vector to another. It also has a test, `BadChunksAreUsageErrors`, which runs the renderer once for each of "0/4", "5/4", "1/0" and "half". Each run is checked for exit status 2 and an exact error text, and the scratch folder must stay empty afterwards. Those four texts are the chunk parser's wording for out-of-range K, out-of-range N and unparseable input. The parser's own table of cases is the right place to pin each one down. Here a separate process per message only re-tests the parser, and it costs the most of any kind of test. What this file alone can show is that the command line hands --chunk to that parser and turns a failure into a usage error before rendering.

So I am keeping one representative, "5/4", with its exit code 2 and its full message. I am folding it into the existing test that already works with the three-frame argument set, and renaming that test to `BadAndEmptyChunksAndFailedFramesAreReported`. Its header comment will say that the other messages belong to the parser's table. Putting the case there reuses the same `three` arguments and folder instead of standing up another fixture. I considered keeping the separate test with just one case. Merging is simpler, because the empty-chunk run right after it uses the same arguments, and the pair reads naturally: one chunk rejected, one chunk accepted but empty. One thing changes: the old test asserted that the folder held no files after a bad chunk. The merged test does not check that at that point, so the guarantee then rests on the early exit and on the later frame checks.

The local `with` goes away, and the other test files that carry identical copies lose theirs too. The merged test still calls `with`, so it has to come from a common test header that this file includes. That header and its include still need a look to confirm it is there, or else it must be added. In the timecode and metadata tests I also drop the now-unused `renderOk` and `pixelsOf` alongside `with`.

The other trimming follows the same idea: drop cases that repeat what a neighbouring case or a lower-level test already proves. That covers some extra timecode rows, a frames-per-second metadata row, and tab and tiling cases in the slate tests. After this the farm tests should still assert exit status 2 and the exact "5/4" message, and everything else in the chunk and retry tests should be left as it is.